A PKCS#12 file that was replaced under its name by one with no password is listed, and it loads and signs. Removing its certificate fails, though, because removal opens the file only with the password it remembers. Removing such a certificate should work and should delete the file.

Listing goes through the name-only OpenPkcs12File. That function tries the password remembered for the path. When the outcome is WrongPassword and that password was not empty, it tries again with none, so a file that was swapped for one without a password still lists. RemoveFromPkcs12File does not share this. It reads RememberedPin itself and opens the file with only that password, so in this case it gets WrongPassword. It also has to know which password really opened the file, because the remaining entries are written back under it. Returning just the contents from the fallback would lose that password.

So I pull the fallback out into OpenAsRemembered, which returns both the contents and the password that was used. The name-only OpenPkcs12File becomes a thin wrapper that keeps only the contents. Removal destructures both, so it opens the file exactly as it was listed and writes back under the empty password when the fallback was taken. The existing test for a file replaced without a password should go on to remove the company's certificate through RemoverCertificado. It should expect success and expect that empresa.pfx no longer exists.